The pet book's code is about to run in the browser as its own module, loaded after the calculator. The CSV reader and writer still depend on standard library pieces the rest of the book is moving away from: std::map for spotting repeated headings, std::from_chars for parsing integers, and std::to_string for writing stats, target levels, predictions and line numbers. I want the CSV code to use the book's own number reading and writing instead, so numbers are written the way the page shows them. CSV import and export should otherwise behave as they do now.

The CSV code handles numbers in three places. Cell writes stats, the target level and predictions with std::to_string. ReadCell parses stat and target cells through a local WholeNumber helper, which trims the cell and runs std::from_chars into an int32, requiring that the whole trimmed text is consumed. ReadBookCsv builds its "第 N 行" labels with std::to_string on the row's line number. It also keeps a std::map from column pointer to position. That map is used for two things: catching a heading that appears twice, and checking afterwards that every stat column is present.

The JSON side is dropping std::set in favour of vectors and linear scans. The shared UTF-8 text file now offers NumberText, built on the calculator's WholeText, and ReadNumber, a small hand-written int32 parser. The CSV file should use the same two functions rather than carry its own copies. Routing output through NumberText also makes the CSV print numbers with the same formatting the page uses for its rows, which already call WholeText for predictions.

For repeated headings I don't need a map at all. `columns` already holds the resolved column pointer for each heading in order, with nullptr for unknown ones. Searching it with std::find before each push_back catches a repeat, and the nullptr entries are never matched because the check only runs when `column` is non-null. The missing-stat check can search the same vector for `&column`. A header has a few dozen columns at most, so the quadratic scan costs nothing that matters. With the map gone, the `<map>` and `<charconv>` includes can go too.

ReadNumber is not a drop-in for WholeNumber, and I need to be clear about the differences. It does not trim, so I pass Trimmed(cell) explicitly at both call sites. The existing empty-versus-"不是整数" messages stay as they are, because they already test the trimmed cell. ReadNumber rejects any leading zero when the text is longer than one character. That means "007" and "-0" now fail, where from_chars would have taken "007" as 7. It also caps the digit count at 10 and range-checks against int32 through an int64, so overflow still reads as "不是整数". A leading '+' fails under both versions. Rejecting leading zeros is a real narrowing for hand-edited files. Since export never writes leading zeros, I accept it, but a test should pin it down.

The line number is a size_t, and NumberText takes int32, so I cast with static_cast<std::int32_t>. No real CSV comes near that limit, but the cast should be written explicitly rather than left implicit.

Tests should cover several things. Exported stat, target and prediction cells should match what the page displays, including negative values. Importing " 12 " should still give 12. An empty stat cell should report "是空的", and "1.5", "abc", "007" and "2147483648" should report "不是整数". "-2147483648" should still be accepted. A blank target should be allowed. A duplicated heading should produce the "重复" message naming the column, and a missing stat column should produce the "缺少列" message. Problem labels should still read "第 N 行" with the right line number.